The README example retunes a three-note chord, but in the output MIDI some chord notes stop early instead of sounding until the input's note-offs. This happens when the host sends the channel set while the client is still in Mono and then switches to Poly. The chord should play whole.

Today channelCount is worked out only in applyPendingMask. In Mono, a mask equal to kKeepChannel (all sixteen channels) means "keep the input channel", so the count is set to 1. Otherwise it is the popcount of the mask. configure changes voiceMode but never recounts. So if the mask arrives while still in Mono, the count stays at 1 after the switch to Poly. Every new key then steals the single voice, and the chord collapses. I will move the count rule into a recountChannels helper and call it from both configure and applyPendingMask. That way the order in which the mode and the mask arrive no longer matters. Only applyPendingMask should keep the mono-voice update, since it is the path that changes the mask. I am not fixing it in the host's call order, because nothing stops a host from sending the two in either order.

Two tests should cover this. The voice-manager test starts in Mono with mask 0xFFFF, configures Poly, and plays two keys. It checks that nothing is stolen, that the second key gets its own nonzero handle different from the first, and that key 60 still sounds. The README bundle test keeps its checks for three note-ons and at least three bends, and adds a count of note-offs before tick 240. That count includes note-ons with velocity 0 and must be zero, so the chord holds until the input releases it.